With -m4/-m5, a file packed on its own is tried with the context model on its first 1 MiB sample. If the model beats LZ, the whole file is coded again from the start, so the sample is coded twice. The automatic order's race between the two orders also works only on plain data. A filtered file is coded as one block with a single order. I want the model's trial on the sample to be the actual first part of the file's coding. The winner should carry on from there, on plain or filtered data, and the output must still decode byte for byte.

Today ppm_encode_auto builds two PpmEncoder candidates, one per order in kPpmAutoOrders, in a local array. It feeds them kRaceBlock-sized parts through encode_part. Between parts the long order drops out when it is behind, and the short one drops out when it is more than kShortOrderMarginPermille thousandths behind. All of that state lives on the stack of one function call, so no caller can run the first block, look at the sizes, and decide whether to go on. In pack_alone, try_coders codes the sample. Then a fresh encoder, or a fresh race, codes the full file, and the sample's work is thrown away.

I will turn the race into an object that holds the data pointer, the size, the block size, the position and the candidates. step() codes one block with every live candidate. best_size() reports the current leader, finish() runs to the end and appends the winner, and keep_only() drops all but one order. The existing rule moves into apply_rule(), which runs at the start of each step. It only applies when there are exactly two live candidates, something has been coded, and the file is not done. ppm_encode_auto then becomes a thin wrapper, so its output should stay the same. A bare function with out-parameters for the partial state would be clumsier than an object the caller can pause. The block constant moves into the class as kBlock, so the test and the CLI can refer to it.

The harder part is filtered data. In encode_part the record cursor is local. At entry it skips records whose start is before `begin`, and at the end of every part it sends all remaining records. A second part would therefore resend records the first part already flushed, and the lead of kRecordLead means a record near a boundary may go out in the earlier part anyway. Either way a record would be applied twice or never. So the cursor becomes a member, next_record_, and start_filtered() resets it and records filtered_size_. The final flush only happens when the part reaches the end of the filtered file, which means n >= filtered_size_. encode_filtered reuses start_filtered and end_filtered, so the single-block path keeps its behaviour.

There are edge cases. An empty file must still produce one empty block, so step() keeps a started_ flag and codes a zero-length final part the first time. The block size is clamped to at least 1. A candidate whose encode_part fails is marked dead, and its buffer is freed at once. keep_only() sets whole_rest_, so the surviving order codes everything left as one block with no needless restarts. It returns false if that order is already out. When `order` is nonzero, the race has a single candidate and the rule never fires.

On the CLI side, a helper replaces the try_coders path. It steps a plain race once, and where filters change the sample it also steps a filtered race. It keeps the smaller of the two, compares that against lz_sample_size, and finishes the winner. For the filtered winner it keeps the order that won the sample. Both races must keep `d` and the filtered copy alive until they finish, and that still needs a careful look.

The test should code a filtered x86 buffer in 64 KiB blocks, with filter blocks at the start, straddling each boundary, starting within the 4 KiB lead after a boundary, in the middle, and at the file's end. It should cover a full two-order race, a kept long order after the first block, and a fixed order. Then it should decode and compare the bytes, since a duplicated or missing record shows up as wrong output.